The heightmap exporter's title names the crater catalogue command through the CLI request type and the CLI command-values header. That ties the export code to the command-line layer for something that belongs with the crater catalogue. The title text it produces must stay the same.

Today `title` builds the heightmap's description from the request's seed, regeneration, depth, refine flag and crater flag. For cratered exports it appends the catalogue command from `TerrainRequest::CatalogueCommand`. That function is a CLI-side static and leans on a `RegenerationsArgument` helper. This file includes `cli/CommandValues.h`, probably only for shortest-number text. The command describes how to get a crater catalogue, so it fits on `CraterCatalogue` next to `Header` and `Line`. The mesh writers are dropping `CommandValues` for `base/ShortestText.h` in the same way, and I follow that.

I am moving the function rather than forwarding to it, so there is one place that spells the command. The new version inlines the regenerations text: " --regenerations N" appears only when regeneration > 0. I still need to check that this matches what `RegenerationsArgument` produced, so the text stays identical. A test should pin the title for regeneration 0 and for a positive value, both with craters on. It should also check that a crater-free title has no catalogue clause.